The kind of figure picked for a transformation (polygon, segment or circle) is kept among the figure's table counts. It is really a pick of the current tool, not a count of figure records. Keep it with the other tool picks, so that it is reset together with them.

Today the transformation tool writes the picked kind into figure::table_counts.transform_figure_kind. It does so when a figure is picked, it reads it back in set_change_type_Click, and it clears it to 0 in delete_picture_change_Click. set_board_mode reads and clears the same field, and the transform code's figure_kind() reads it. It sits among counts of points and other records, but nothing about it is a count. The tool_picks_rec record already holds the picked points, lines, circles and rubber circles, and it is registered with a reset that replaces tool_picks with a fresh tool_picks_rec{}. Putting the kind there as a std::uint8_t defaulting to 0 groups it with the other per-tool state, and that reset covers it too.

The field keeps its name and its 0/kind values, so in this file only the owner changes, at every read and write. Every other reference has to move as well. That means the transform code's figure_kind(), set_board_mode, and the selection and transformation tests that set or expect the field. The header needs <cstdint>. Tests should still show that picking a triangle sets the kind to transform_polygon_kind, and that switching tools clears it to 0.